The lock discipline in this UPS directory class lives only in a comment saying the mutex guards the entries list. Nothing checks it, so a later edit could read or change entries, or call the lookup helpers, without the lock and go unnoticed. The rule should be checked at compile time, in line with the other locked classes.

Right now the class holds a plain std::mutex, and the only record of what it protects is the comment "guards entries_". The two Find overloads return pointers into entries_. A reload may Add while requests are being served, so callers have to hold the lock before calling Find. None of that is enforced. I want to annotate mutex_ as the project's annotated novex::Mutex, mark entries_ GUARDED_BY(mutex_), and mark both Find overloads REQUIRES(mutex_). With those in place, the thread-safety analysis flags any access that skips the lock. The comment can shrink to the reason for the lock. I'm not putting an annotation on MakeState. It is static and takes an Entry by reference, so it never reaches entries_ through this.

Once the header is typed this way, the source file has to follow. Every std::lock_guard<std::mutex> on mutex_ probably becomes novex::MutexLock, and each caller of Find needs a look to confirm it really holds the lock. Any condition variable or unique_lock usage also needs checking, since those won't accept the new type. The check worth keeping is a build with the analysis turned on, so it shows no warnings here.